The PCX decoding is only checked on ordinary files, which leaves out the two places where a run-length reader most often goes wrong. The first is a run whose count byte is the last byte of one read buffer, with its value byte first in the next. The second is a run that starts near the end of one row and carries on into the next row. A regression in either case would give wrong or shifted pixels without anyone noticing. I want a test that builds such a file and checks that it decodes exactly, both when read from disk and when read from memory.

The existing PCX test compares decoded pixels against another reader on sample files. Those samples almost certainly never place a run header exactly at the reader's buffer boundary, and PCX encoders normally keep runs within one row, so neither fragile path is exercised. I will build a synthetic 8-bit, single-plane PCX in the test itself. I know its exact pixels, so I can compare against a QImage I construct rather than relying on an external reference.

The file is 1000×300 with bytes-per-line equal to the width. For the literal bytes I keep values below 192 so none of them reads as a run header. I add two deliberate runs. One is a run of 5 sevens whose 0xC5 count byte is placed so that it sits at offset bufferEnd − 1 in the coded data. I take the buffer size to be 1 << 18 counted from where the pixels start, because I believe the reader fills its buffer from there. That assumption is worth checking against the plugin's read loop: if its buffer size or starting offset differs, the run will not split the buffer, and the test would pass without testing anything. The other is a run of 10 nines starting four pixels before the end of row 10, so six of its pixels fall into row 11. I write a 256-entry palette after the 0x0C marker using distinct per-channel formulas, which means a wrong index would show up as a wrong colour.

The header fields I fill in are the manufacturer byte 0x0A, version 5, RLE encoding, 8 bits, the bounding box as width−1 and height−1, 1 plane, and bytes per line. The file goes into a QTemporaryDir, and the test loops over fromMemory false and true, calling the existing decode and differences helpers with the "ifpng.spi" entry that the other PCX test uses.

The test should require a return code of 0 and no pixel differences for both the file and the memory paths, with a label on each failure saying which path failed. If the run across the row break is refused or clipped, every pixel after it shifts, so the comparison will show that clearly. The same goes for a split run that loses its value byte. It may well turn out that the plugin itself needs fixing for one or both cases. This test is what pins down the expected behaviour.